The configuration loader refuses any file with more than 2000 '<' characters. Comments, closing tags and other markup count against the limit, so a configuration with well under 2000 elements can be rejected as unreadable. The limit should count elements only, as the property-file loader already does, so that harmless markup never causes a fallback to defaults.

Today LadeKonfiguration counts every '<' in the text and refuses the file above kHoechstensSpitzeKlammern. It then pads the text with zeros and calls TiXmlDocument::Parse itself. The property loader has its own padding and its own element count, ElementAnfaenge, which only counts a '<' followed by a letter, '_' or a byte from 127 on. Rather than copy that counting into this file, I move both the count and the padding into a shared velm_xml helper. Velm_ParseXml takes a limit, and this loader passes kHoechstensElemente of 2000. The property loader keeps its larger default and reuses Velm_XmlElementAnfaenge. The std::algorithm and cctype includes then go.

The test should pin the boundary. With "<config>" plus 1999 var elements, there are 2000 elements. Adding a comment must still load cleanly, and sprache must end at 1998. Adding one more "<var/>" must be refused, and sprache must stay at 1998.